Rendering a model brought in with `render --import` should show the model's own look. When a 3DS file gives its faces a material colour, the render should use that colour. When the material names a texture picture lying beside the model, the render should use that picture, even if the name in the model uses different letter case from the file on disk, as old 3DS exports often do. If the texture cannot be found, the render should still succeed, draw the faces in the material's colour, and name the missing file in its error output so the user knows what to supply.

The scene command tests have one pixel helper, RedPixels. It reads the output PNG and counts pixels whose red byte beats both green and blue by more than 60. That is enough for the current render tests, which only need to find a red texture. Telling a material's colour apart from a texture's colour also needs a count of green pixels. I don't want a second copy of the loop with the channels swapped, so I'll turn the body into PixelsOf(png, channel). It compares channel `channel` against the channels at (channel + 1) % 3 and (channel + 2) % 3 with the same margin of 60. RedPixels stays as a thin wrapper for channel 0, so the existing render test keeps its meaning unchanged, and GreenPixels is the wrapper for channel 1.

The new test builds everything in a TempDir. It writes an 8 × 8 all-red crate.png beside the model. Then a small lambda writes a fresh crate.3ds and runs `render --size 320x240 --import` on it. The model is a Cube(10) whose twelve faces all belong to one face group, "Paint". That group's material has a green colour, a green diffuse, and a texture name passed in by the lambda. Rewriting the mesh inside the lambda lets one test cover three cases without three near-identical setups.

The cases carry the behaviour. With no texture, the render must show more than 100 green pixels and fewer than 10 red ones, which proves the material colour reaches the output. With the texture named "CRATE.PNG", stderr must be empty, red must pass 100 and green must stay under 10. That pins both the case-insensitive lookup beside the model and the rule that a found texture replaces the material colour rather than tinting it heavily toward green. With "GONE.PNG", the exit status must still be 0. Stderr must contain dir.File("GONE.PNG"), the path formed from the model's folder and the name as written in the model. Green must again pass 100, so a missing picture falls back to the material colour and loses nothing else.

I'm using thresholds rather than exact pixel counts on purpose. Lighting, the camera framing and filtering of an 8 × 8 texture over a large face all move the exact numbers. Counts above 100 and below 10 in a 320 × 240 image separate the cases clearly without tying the test to the renderer's details. Checking that stderr is empty in the textured case also stops a found texture from being reported as missing.

Other work has to land with this for the test to pass. The import path has to keep the 3DS materials and face groups and attach them to the mesh. Texture lookup has to fall back to a case-insensitive match in the model's folder, and a missing file has to produce a warning rather than an error. The scene code is already gaining a materials section so materials survive saving and loading, and the bake benchmark gains textured materials. Whether a scene file written from an import keeps these materials through a reload probably deserves its own test later.